The line-rendering tests for the flow view have grown heavy. Every colour check carries its own failure message, and each test repeats the same speed argument. A separate uniform-field helper duplicates the shared working-field fixture, which only lacks a speed. Two near-identical tests each set up a view just to look for one thin or one dark line. Some tests also assert on internal line counts, although they are meant to check what appears on screen. I want shorter tests that still check every colour and width the same way, and I want them to share one field fixture.

Right now the test file defines six colour predicates as free functions: red, green, blue, magenta, dark and reddish. It also has a describe helper, and nearly every QVERIFY2 uses it to print the pixel's rgb on failure. The open helper is defined outside the class, takes an explicit speed that most callers set to 1.0f, and builds a UniformField. UniformField lives in the shared test header and exists only because WorkingField always fills the slice with (1, 0). Once WorkingField takes a speed argument that defaults to 1.0f, the subclass adds nothing, so I can delete it and hold a WorkingField directly. The slots test can switch to the same fixture.

I can turn the predicates into lambdas behind a function-pointer alias. That lets a helper take the test as a parameter. The reason I want that is the pixel-row probe, which two tests write out by hand. lineModeDrawsThinStrips and committedLinesAreBlack each compute pixelAt, loop dy from -1 to 1 and OR the results. A small member that checks the row dy below a field point, plus the rows on either side, covers both cases and the negative check as well. I am keeping the predicate thresholds exactly as they are. Only the way they are packaged changes.

The two thin-line tests fit naturally into one. The committed-lines test already clicks at y = 30, commits, then clicks at y = 70. If I turn bTubelines off before the second click, the live line at 70 becomes the thin strip, and one grab covers three checks. The committed line near y = 30 must be dark. The live one near y = 70 must be reddish. Nothing reddish may appear around four rows above it. The old negative check looked only at the single row three above. Probing rows three to five above with the same helper stays clear of the strip's one-row tolerance and still tells a one-pixel strip apart from a tube of half-width 3 field units. The old test asserted red at (20, 70) in tube mode. That assertion goes away, because the first test already pins down the tube colour. One thing to watch is whether bTubelines is read at render time. If it is, the committed line also draws thin, and dark with row tolerance accepts that either way.

I am also dropping the assertions that reach into tmpLines: the streakline point count, timelineNum, and the second rake click that checked bFirstSeed and streamlineNum. These tests are about pixels. The particle spacing along the streakline and the three seeds plus interpolated timeline already show up in the colour checks. The rake tracing behaviour probably belongs with the seeding tests. I still need to confirm that something there covers it before I lose it here.

Giving up describe means a failure will no longer print the offending colour. I accept that in exchange for readability, and the predicates are simple enough to debug by grabbing a frame. Moving open into the class body keeps QVERIFY's early return inside the helper, which behaves the same as before.

Afterwards every remaining test should pass unchanged in meaning. Red band with blue seed, green streak segments between blue particles, magenta timeline with blue seeds, and rake discs following the mouse must all still be checked at the same field points. The merged test should fail if committed lines stop being dark. It should also fail if line mode stops drawing a strip, or if the strip grows to tube width.